A message box or file dialog does not hold its owner window properly. If the user closes the main frame while a box is up, the frame closes underneath it. If the owner is destroyed, or the program is asked to quit, the box returns its default button, so a "Store the changes?" prompt can silently answer Yes. Any of these ways out should give the box's cancel answer, and the quit request should still reach the main loop. Separately, the file dialog should show non-ASCII file names in the program's character set and still open files whose names that set cannot spell.

Today `RunModal` starts with `result = fallback` and keeps it on every way out except a finished dialog. There are three such exits. The dialog's state can disappear, for example when the owner is destroyed by the program. A quit can arrive, which is reposted before the loop breaks. Or `MsgGet` can return something other than a message. In all three the caller gets the fallback, which for message boxes is the default button. A close of the owner window also goes through `MsgTranslate`/`MsgDispatch` like any other message, so the frame's default handling closes it while the box is still running inside it. Both behaviours are wrong for a prompt that guards data.

My plan is to read the dialog's `cancelId` from its state before the loop, along with the owner `WinTopLevel(dlg)`, and start `result` at `cancelId`. Only the input-ran-dry branch switches to `fallback`, because headless scripts rely on that to take the default answer. A `PlMsg::Close` aimed at the owner becomes `Finish(dlg, cancelId)` and is not dispatched, so the owner survives. I thought about handling this in each frame's own proc, but the rule belongs to every modal dialog. I also thought about making the fallback equal the cancel answer everywhere, but that would break the scripted runs that depend on the default. The quit path keeps reposting the quit before it breaks, so it now returns the cancel answer and the main loop still sees the quit. A quick `assert` on `StateOf(dlg)` documents that the dialog must exist when the loop starts.

The edge case that matters is a box with no Cancel button. Its cancel answer has to be the safe choice: No for Yes/No, OK for an OK box, never a default Yes. The close box of a Yes/No box should answer No as well. A click on the frame beside the box must never reach the frame. I expect the routing's `ModalAllows` check to refuse it, but I want the test to confirm that.

For the file dialog, names on disk are UTF-8 and the list holds plain shown strings. Each row therefore needs both the shown text, converted to the program's character set with "?" for missing characters, and the real on-disk name. Picking a row and pressing Return must use that real name as long as the name field still shows the row's text. Typed text in the program's character set must also match the UTF-8 name on disk. This probably needs a conversion helper from the font or charset code; I still have to check what that code offers.

In the tests, the frame proc gets a small action switch. It can press the close box, post a Close to itself, destroy itself, read the file list's rows, or click a row and press Return. It also counts Destroy and LButtonDown messages, and the fixture resets the action and the counters. The existing close-box check moves out of the key-and-click test into a new test about holding the owner. That test covers a refused click, Close giving Cancel or No or OK with the frame still alive, the close box of a Yes/No box giving No, and a quit giving Cancel with `MsgGet` still returning `PlGet::Quit` and a wParam of 3. It ends with the owner destroyed, which gives No and leaves `MsgSetModal(0)` at 0.

The file-name test creates a directory and two files with non-ASCII names. It pins the exact rows ("[..]", the bracketed directory, "??.VDB", then the umlaut name in the program's character set) and checks that typing the name opens the right path. It then checks that clicking row 2 opens the CJK-named file by its real UTF-8 path.